The platform header does not follow the project's brace and comment layout. The namespace and class opening braces sit on the declaration line, and the trailing comments on dosyaVar and programBul are padded unevenly. It should match the layout used across the rest of the codebase, so a project-wide format pass leaves it alone and diffs stay clean.

Right now the header opens `namespace zelvar {` and `class Platform {` on the same line. Other files in the project, such as the Linux platform header and the test double `SahtePlatform`, are being moved to the style where a namespace or class brace goes on its own line. Plain structs like `AgBagdastirici` keep the brace on the declaration line. The trailing comments after `dosyaVar` and `programBul` are also aligned with more padding than the formatter produces. I suspect this is leftover hand alignment.

I'll make this a pure formatting change: move the two braces onto their own lines and realign the two trailing comments, with no change to declarations, signatures or comment text. Doing it by hand risks drifting from the formatter again, so it is probably better to apply it as part of the same formatter run as the sibling files. There is nothing behavioural to test. The check is that the project still builds and that running the formatter again produces no further edits to this header.